The browser tests capture the addresses the preview asks to open by assigning a lambda to a callback slot in the app state's hooks. The app is moving away from those assignable callbacks to signals on its session object. Once that happens, the tests no longer compile, and they could not observe the request the way the application does. The tests should keep recording every address the slideshow preview opens, and keep checking those addresses, through the same channel the main window listens on.

Today each browser test sets `app.hooks.openAddress` to a lambda that appends the URL to a local `opened` list. The hooks struct is going away. The main window now connects to `AppSession` signals instead, and `Browser_InstallHooks` takes a context object and connects `addressRequested` to `QDesktopServices::openUrl`. So the tests in `demoSlideshowInTheBrowser`, `namesAndLegendsReachTheBrowserExactly` and `editedLegendInTheBrowser` each need to subscribe to `AppSession::addressRequested` on `app.session` instead. I make the same edit in the debug-menu, preview and layout-editor tests so everything uses one mechanism.

For the connection context I use `&app.session` itself. The tests have no window to tie the connection to, and the session lives exactly as long as the `AppState` that owns it. The lambda captures `opened` by reference. The connection is dropped when the session is destroyed, and `opened` is declared after `app` in these tests, so it is destroyed before `app`. Emission happens synchronously during the operations under test, well before teardown, so the captured reference is fine. I keep the default connection, which is direct here since everything runs on one thread, rather than a queued one, because the assertions read `opened` right after the call returns. Each test should still check that exactly the expected URLs were appended, in order, so the list contents are the thing to pin down.